The PGN reader stops at variations nested beyond a fixed depth. It reports an error, skips the rest of that variation up to its closing bracket, and loses moves the file really contains. The cap existed only because the routines that walk or write game trees recursed, and those writers are being made non-recursive. The reader should now accept nesting as deep as memory allows, without replaying the game for each variation. It should also stop carrying a move's capture list through unchecked. A list that is not squares should be dropped with a warning, and the move kept.

Today `BetweenTokens` refuses a '(' once `stack_` reaches `MaxVariationNesting`. It calls `StopReading` with a "nested more than … deep" message and pushes an empty entry, so the variation is skipped. Every `Saved` entry holds the line record, the node, two full `Board` copies (`board` and `before`) and `beforeKnown`. `Return` restores all of them directly. That is cheap per bracket in time but not in memory: with the cap gone, a text made of brackets would cost two boards per character. So I want `Saved` down to the record and the node, with a comment saying why it stays small.

Without the saved boards, returning from a variation needs the position at the saved node. `PositionAtNode` replays from the root, which makes deep or numerous variations quadratic. I'll give the reader a position cache bound to the game, a member constructed from `game`, and route `FollowNode` through `positions_.At(node, board_)`. `Return` then only has to set `currentLine` and call `FollowNode(saved.node)`, which also sets `current`, `side_` and clears `beforeKnown_`. The loss of the remembered "before" position after a return is acceptable. The '(' path already falls back to `FollowNode(prev)` when `beforeKnown_` is false, so a variation opened right after a return is still placed correctly, just through the cache. The ECH reader gets the same cache in its own `Return`, so both readers behave alike.

A cache keyed by node goes stale when the start position changes under it. That happens in `FinishTag` on a VARIANT tag, which resets the rules and possibly the board, and on a FEN tag after `ReadFEN`. Both need `positions_.Clear()` right after the change, before any move is entered. The empty-entry case for '(' while not reading stays. It just becomes `{nullptr, nullptr}`, and the ')' handling presumably still checks for a null node before returning.

Line numbers in error messages come from `LineNumberAt(text_, pos_)`, which probably scans from the start each time. With unlimited nesting and many warnings, that risks being quadratic too. I'll use a counter held by the model, `model_.lineCounter.At`, behind a small `LineNumber()` helper shared by `ReportFEN`, `StopReading` and the new warning. The ECH reader does the same. This assumes the counter copes with being asked about more than one text, which still needs a look.

Capture lists are passed straight into `moveEntry.SetMove` today. The writers now emit stored capture lists back into files, and the PGN exporter converts stored text with `BoardCapturePairs`, so whatever is stored must really be squares. I'll run the text through `ParseCaptureText` into pairs. If that fails, I report a non-fatal warning that names the token and the list, clear the pairs, and still enter the move with no list. That way one bad suffix does not truncate the game. The warning follows the existing format: a file-name line if the error list is empty and there is a file name, a head with game and line number, the extract from `gameStart_`, and `TagLines()`.

Tests should read a game nested several thousand levels deep, check that nothing is truncated and no error is raised, and write it back out. They should check that after ')' the next move is legal from the branch point, including when a variation opens right after a return. A FEN or VARIANT tag followed by variations should use the new position, not a cached one. A move such as "32-28:xyz" should keep the move, drop the list and produce exactly one warning with the correct line number.